The five-line header that starts every qvcheck run (blank, dashes, " Evaluation VUZ: rotine qvcheck:  ", dashes, blank) is spelled out by hand in several test helpers and tests. If the banner text ever changes, every copy must be edited in step. The expected banner should be defined once in the shared test support, so all expectations stay consistent.

Right now expected_report_through_pressure builds its report string by appending five free_line calls for the banner: an empty line, a line of 37 dashes, the " Evaluation VUZ: rotine qvcheck:  " line, another 37 dashes, and an empty line. The failure test ModelHeaderWithoutGridIsRefused builds the same five lines again as a local string, and other tests probably do too. That duplication is fragile. A one-character difference, such as the trailing spaces after "qvcheck:", would make one copy disagree with the others.

I'll add an inline banner() function in the e2e helpers, next to ReportOptions and i_field, returning the concatenation of those five free_line results. expected_report_through_pressure then starts its string from banner(), and the failure test uses e2e::banner() in place of its own copy. The output must not change, so the concatenation has to match the old order and text exactly. The existing prefix comparisons on result.out are then enough to pin this down. I still need to search for other places that write out the banner by hand.